The input file class carries its own logic for opening a path without waiting on a FIFO, checking that the result is a regular file, and then restoring blocking reads. That logic probably duplicates a shared helper elsewhere in the project. Opening should go through one common routine, and the kNotRegular / kNotOpened results callers see should keep their meaning.

Right now InputFile::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so it cannot hang on a FIFO that has no writer. It then fstats the descriptor and returns kNotRegular if it is not S_ISREG. Otherwise it clears O_NONBLOCK with fcntl so reads wait normally again. Every failure of open, fstat or fcntl collapses into kNotOpened. The same open-without-waiting-and-check-regular steps probably exist in dvcommon::openRegularFile, so I call that with O_RDONLY, a mode of 0, and &fd_, and map its errno-style result. Zero becomes kOpened. I map EISDIR and ENXIO to kNotRegular, on the assumption that this is how the helper reports a directory and a non-regular file. Every other value stays kNotOpened.

I still need to check that the helper really returns those codes. I also need to confirm it adds O_CLOEXEC and O_NOCTTY and leaves the descriptor blocking, because I am relying on all of that. The comment above Open should say the open now goes through the helper. A test should open a regular file, a directory and a FIFO with no writer. It should expect kOpened, kNotRegular and kNotRegular, with no hang, and kNotOpened for a path that does not exist.